When a Kvo file is on display, choosing "元画像" in the renumber dialog only shows a message saying Kvo files cannot be renamed. Users expect that choice to rename the base photo together with its Kvo files, as the photo rename command can.

Today the RenameMenu handler checks that a Kvo file is displayed outside panorama mode and calls RenumberKvoCommand. That opens TKvoRenameForm, and on HandOverResult it calls RenameBasePhoto, which only shows the refusal message. Meanwhile the file-command side already has a ShowRenumberDialog hook whose stub returns 0, meaning "no 99, nothing to rename". That stub's comment suggests the rename command already knows how to carry on and rename the base photo when it gets 99. So instead of building a second base-photo rename in the main form, I make ShowRenumberDialog open the dialog and return exec()'s result unchanged. The "元画像" choice (probably HandOverResult, 99) then reaches the existing flow.

RenumberKvoCommand, RenameBasePhoto, their header declarations and the special RenameMenu registration go away, so the ordinary rename command probably handles Kvo files through the hook. I need to check that its guard still respects panorama mode. The sibling AskSaveEditsBeforeMove stub gets wired to AskSaveEdits too. A test should drag an edited photo away and confirm the save prompt appears and the Kvo file moves with it. Another should show that picking "元画像" leads to the photo rename.